The Editor controller exposes its state as public fields: tool, selectedPointsIds, selectedFacesIds, cameras, viewports and mode. Anything can reach in and reassign them. Selecting a mesh also goes through the controller's setSelectedNode, even though the document owns the selection. We want the controller's state behind accessors and a clear mesh-selection entry point. The benchmarks and frame drivers that script the editor still need to select a mesh, read the tool and seed point selections the same way as before.

This benchmark drives a FakeEditor through editor.controller. It calls setSelectedNode on the controller to re-select the grid after replacing its model, which is what rebuilds the tool for the new model. It assigns a sorted id list straight into controller.selectedPointsIds to prepare a 1000-point drag. It reads controller.tool.get() and controller.selectedFacesIds as plain members. The Editor is moving its members to private names like cameras_, viewports_ and mode_. Selection now forwards to owner_.setSelectedNode through a new selectMesh(MeshPtr), so all of these direct accesses stop compiling.

I'll switch the benchmark to selectMesh, tool() and selectedFacesIds(). For the point seeding I'll assign through selectedPointsIds() = ids. That assumes the accessor returns a mutable reference. It should be checked in the header so the assignment really lands in the controller and doesn't go to a temporary. If it didn't land, VertexMove would hit its "the press did not pick a selected point" skip. The sibling benchmarks and the frame driver need the same edits. One ordering detail matters in Session: selectMesh must still come before modeSelected and toolSelected. Otherwise the tool is never rebuilt for the fresh model. The existing SkipWithError guards already pin behaviour: 1000 selected points, a VertexTranslation with an initial position, a non-empty face pick and an active PlaneCut. They are the checks to watch when I run these.